The image layer's public interface still speaks GDI+. Callers pick pixel formats by GDI+'s numeric values, ask for a file's raw format as a GUID, save with an encoder GUID, and read failures from a stored GDI+-style status. The non-GDI+ build has to fake all of this. I want a platform-neutral interface: a caller chooses only RGB or ARGB, asks what kind of picture a file held (none, BMP, …), and saving picks its encoder internally. On the non-GDI+ build, every BMP the image layer loads, including the shared BMP test files, should show the same pixels as the standalone decoder.

Today the tests build images with `PixelFormat24bppRGB` and `PixelFormat32bppARGB`. They check an object without a native image by reading `lastStatus != ImageStatus::Ok`, query `RawFormat` into a `Guid`, and call `Save` with an empty `Guid` to show that it fails. On Windows, `Record` stores every failing GDI+ status into `lastStatus`. A comment there explains that our PixelFormat constants are never named below that point, because GDI+ defines those names as macros and their values equal GDI+'s. The non-GDI+ layer keeps a `rawFormat` Guid that is all zero for a blank bitmap. All of this exists only so the interface can be a thin pass-through to GDI+. As a result the portable build carries GUIDs and status codes that mean nothing to it, and the shared header collides with GDI+'s macros.

I'll replace the format with a two-value channel choice, Rgb or Argb. On Windows, one small function maps it back to the GDI+ pixel format, and the native struct names `Gdiplus::PixelFormat` explicitly. The raw-format query becomes a picture-kind query, with None for an object that has no native image. That covers what callers actually ask: the Win32 file test only wants to know that a file loaded as BMP. `Save` with a caller-supplied GUID goes away, since only BMP is ever written. The Windows layer looks up the BMP encoder once, under a mutex, and remembers it. Keeping `Guid` and exposing named constants was the other obvious route. It would keep the portable build inventing GUIDs and would keep the interface shaped around one library. Status recording also disappears. `Record` becomes a plain success check, while `Built` still flags memory shortage.

For objects without a native image, the test must still hold every part of the old contract: no native pointer, zero size and zero rows, and `GetPixel` failing without touching its output. `SetPixel` and `SaveBmpPair` must fail too. `SourceFailed` must be false, and the temp directory must stay empty. The new check is `Kind() == PictureKind::None` instead of a non-Ok status. The bulk-row test keeps its out-of-range `SetPixel` checks but drops the `Save` with an empty GUID, because that call no longer exists. `SCOPED_TRACE` needs `int(format)`, since a scoped enum does not stream. The comment on a file read back also changes to say what now happens: a 32-bit image saves as 24 bits and reads back opaque. The test's equality loop must keep passing under that behaviour.

The portable layer is being reshaped around separate pixel holders. Blank or written images are held as a BMP file image, decoded files as ARGB words, and row-backed images as a row source. Plain files are probably read in place rather than decoded whole. So I want the decoder comparison to cover more than the producers' manifest. On posix only, I'll run `CheckDecoderTable` over `bmp_manifest.txt` and `bmp_cases.txt` with `LoadPixels`. Whichever path a file takes through our layer, the pixels must equal what the decoder shows. I'll gate it on `testing::kPlatform` being "posix". The GDI+ build decodes through GDI+, and there the odd cases in those tables probably need not match our decoder.

Every caller that names the old constants has to move to the new channel values: the mask helpers, the Win32 names test, and probably others I still need to grep for. The header needs the new enums, and `lastStatus`, `RawFormat` and the old `Save` overload must be removed. I should still look at whether anything outside the image layer read `lastStatus`.

The tests should pin down four things: the None kind and the unchanged failure behaviour of empty objects, the pixel round trip for both channel choices at widths 1 through 9, the BMP kind for a saved file under a non-ASCII name on Windows, and decoder agreement across the BMP tables on posix.